When a candidate column enters the steepest-edge pool during pricing, its squared norm is computed twice: once by the pricing code to score it and again inside the pool while storing it. That repeats work on every candidate, and the two sums are written separately, so they could drift apart. One shared computation is wanted, with stored norms and scores unchanged.

Right now choosePooled transforms column j and sums the squares of poolColumn's entries, starting from 1.0, to get the score v*v/norm2. It then calls SteepestPool::put, which copies the nonzeros and sums v*v again into norm2_. syncPool also calls put after transformForPool, so the pool always does this sum itself. I want a single static helper on SteepestPool that sums value[index[t]]^2 over the index list. put will take the norm as a parameter instead of computing it. choosePooled then computes the norm once, scores with v*v/(1.0 + norm2), and passes the same norm to put.

The 1.0 now lives in the score, not in the stored value. The pool keeps the plain ||u||^2 as before. put skips exact zeros, but those add nothing to the sum, and the index order is the same, so the stored norms should come out identical.

Every caller of put has to change. That means syncPool, choosePooled and the test helper putColumn. A convenience method poolColumnNorm2 on Impl keeps the call sites short. Tests should check that the pivot results still agree with fresh solves when the norm is supplied from outside.